In the invoicing-window tests, several tests repeat the same steps by hand: show the window, find the firm tree, look up a day node by its text and click it. Only one of them checks that exactly one node matches that day. The others silently take the first match, or nothing at all, so a renamed or duplicated day produces a confusing failure further down. I want these tests to open a day the same way and to report clearly which day could not be found uniquely. That keeps the test bodies focused on what they are testing.

Today four tests in the `FaturaYazdırma` family open a day the same way. They call `f.show()`, fetch the `QTreeWidget` named "FirmaListesi", call `findItems` with the day's text under `Qt::MatchExactly | Qt::MatchRecursive`, and pass the result to `FirmaListesi_NodeClick`. The days are "07.03.2026", "10.03.2026" and "02.12.2026". Only `FaturalamaPenceresindenYazdırılanGünAğaçtanÇıkar` asserts that the match list has size 1. The other three use `.value(0)` with no check. If fixture data changed so that a day appeared twice or not at all, they would click an arbitrary node or a null one. The first real complaint would then come from a row-count assertion that says nothing about the tree.

I plan to move those steps into one protected static helper on the fixture, `günüGöster`. It takes the form and the day text, does the show, lookup and click, and returns the tree so that tests which inspect it later can keep using it. `ReddedilenFatura` is a parameterised test that calls the helper too, so it probably derives from the same fixture. I need to confirm that, because otherwise a protected static there won't be reachable. The first test, `PencereBaskıSürerkenDüğmesiniKapatır`, only needs the button afterwards. It can ignore the return value and keep its own `FaturaYazdırDüğmesi` lookup.

The helper checks the match count with `EXPECT_EQ`, not `ASSERT_EQ`. gtest's `ASSERT_*` macros return from the enclosing function and only work in functions returning void, and this helper returns a pointer. After the expectation I use `düğümler.value(0)`, not `[0]`, so an empty list gives a null item instead of undefined indexing. The expectation carries the day text as its message, so a failure names the missing or duplicated day directly. That is the diagnostic missing today.

There is one edge case. When the expectation fails the test keeps running, and `FirmaListesi_NodeClick` may receive either a null item or the first of several matches. I still need to check whether the slot tolerates a null item. If it does, each test's next `ASSERT_EQ` on `gösterilenSatırlar().size()` stops the test right after the helper's clearer message. The one test that used to `ASSERT` the count now only `EXPECT`s it, but its later assertions on the printed day play the same stopping role.

Other test support is being tidied at the same time. The RAII guard that installs a wait-indicator recorder through `platform::beklemeGöstergesiniDeğiştir` and removes it on destruction, `BeklemeKaydı`, becomes a shared test utility with copying deleted. The concurrent-invoicing, database, update and transaction tests stop calling `beklemeGöstergesiniDeğiştir` by hand or keeping their own copies. None of that touches this file, which deals only with opening days in the invoicing window.

No new behaviour needs pinning down, because this is a test-side refactor. What matters is that every test still lands on the same day and sees the same row counts as before: 3 rows for 07.03.2026, 9 for 10.03.2026 and 2 for 02.12.2026. It also matters that a missing or duplicated day now fails with that day named in the message.